When you try to delete a new field in the GFF pane, the warning tells you to use the "Manage new GFF fields" button. Nothing on screen carries that name. The button in question has only a hint about managing modifiers and the same plus icon as the store button next to it. The button should go by the name the warning uses and look different, so users can find it.

Right now btnNewField is built with TButtonImage::Add. Its hint is "Manage modifiers for adding new fields to the GFF file." The delete warning points users to a "Manage new GFF fields" button, so the text they read doesn't match anything they can see. The Add icon probably also matches the store button beside the inputs, which makes the two hard to tell apart. I'll start the hint with "Manage new GFF fields:" and keep the old explanation after the colon. Since the hint is what appears as the tooltip and status tip, the name then shows up exactly where the user looks. Changing the warning wording instead would leave the look-alike icons unsolved.

For the icon I'm adding a NewFields value to TButtonImage: a sheet with field lines and a small green plus. ButtonImage needs a case to draw it. A test should trigger the warning, check that both statusTip and toolTip begin with the name it uses, and check that the rendered 16×16 pixmaps of btnNewField and btnStoreField differ.